The mail transfers have no adjustable deadlines. A slow or silent SMTP or POP3 server can hold a run far too long. There is also no way to leave oversized messages on the POP3 server. I want configurable reply, idle, slow-transfer and send limits, set globally, plus a per-account largest message size, so that stuck dialogues end predictably.

AccountSettings now carries the account's connection details plus volatile fields like lastTitle and lastDate. It has no place for transfer deadlines, so the dialogues probably depend on the socket channel's fixed default receive time-out. The settings table already binds each value to a field with a level, so the natural home for the new values is more members here. I don't want to hard-code constants in the SMTP and POP3 code. The deadlines are global and the size cap is per account, but they all still sit in this one struct, the same way existing global and account values do.

The defaults in the struct have to match the settings declarations exactly: 300, 120, 180, 600, 120, 120, 300 and 300 seconds, and 0 for maxSize, which means no limit. If they differ, the defaulted operator== and the load paths will disagree. The binding entries and key names need to land alongside this. A test should check that a fresh AccountSettings equals one loaded with every value at its default, and that maxSize 0 rejects nothing.